Tests that use a render service without a real display configure it with the "Offscreen" video driver. We want them to use SDL's "Dummy" driver instead, so they stay headless and stay clean under the address-sanitizer build. The DPMS check must keep rejecting any non-X11 driver with a clear error.

Today the DPMS controller test starts a render service with VideoDriver "Offscreen". It expects loading to fail with "Detected incompatible 'Offscreen' video driver, requires 'X11'" and no xset runs. The other render-based tests (RenderTypes, the screen rig, GUIAppEventHandler) use the same "Offscreen" configuration. The project is moving them all to "Dummy". "Offscreen" probably brings in a GL stack, and sanitizer builds then report leaks from it. The Xvfb helper separately sets SDL_RENDER_DRIVER to software when it is not already set, and suppresses the libdbus leaks.

In this test I only swap the driver name in the configuration and in the expected message. The point of the test is still that any non-X11 driver is refused before xset is touched. The message is built from the configured driver name, which is probably why it changes along with it. The second half, which runs with no render service at all, stays as it is. I'll keep the assertion that xset never runs.